Two places in the lister find the first '.' of an 8.3 DOS name, and each has its own hand-written byte-trick search. The name splitter does it one way, and the archive-kind lookup does it another way with its own endian branch. The duplicated bit-twiddling is hard to review and could drift apart. One shared, documented way of finding the first dot is wanted, with behaviour unchanged for every name.

SplitName copies the first 8 bytes of the name into a word and swaps them on big-endian hosts. It XORs the word with '.' in every byte and marks the zero bytes. It masks off marks past the size when the name is shorter than 8, and if no mark is left it walks bytes from 8 to the end. The other file's FirstDot does almost the same job differently. It reads 8 plus 4 bytes, falls back to a plain loop on big endian, and clamps to the size. Both rely on the 12-byte room of ShortString<12> holding stale bytes past the end. A mark found there must count for nothing, and only the lowest mark is exact. I'm moving this into shortnames::FirstDot in platform/shortnames.h so both callers share one function. Part of the reason is that it can reuse detail::ZeroByteMarks and kByteOnes. It only checks 8 bytes at once and then finishes with a byte loop: an 8.3 name's dot sits among those bytes or right after them, so a second word is not worth it. On big endian it is just the loop. The final "dot < size" check covers stale marks past the end.

SplitName then needs nothing more than a call, and its bit, endian and cstring helpers may no longer be needed; that still needs a look. I am assuming DosName is the same type as ShortString<12>, or converts to it. Tests should cover: no dot, a leading dot, a dot at position 8, a short name with a stale '.' left past its end, and a full 12-character name.